After a settings read, the Link lamp is left in whatever state its blink happened to stop in. Sometimes it goes dark even though the device is still connected. The jobs treat that lamp as their connection test, so a device that is still there should always end up with the lamp shown on. The test fake should behave like the real lamp so the tests catch this.

In FakeView, SetLedBlinking only records the flag in blinking[led] and leaves fill[led] as it was. The real lamp works differently. It alternates between off and on, and when the blink stops it jumps to the end of its current half-cycle, so it can end up dark. The fake therefore hides the bug in ReadSettings, which stops the Link blink and leaves the colour unspecified. I'll make the fake take the worst case: when blinking goes from on to off, it sets fill[led] to kLedOff. Stopping a lamp that wasn't blinking leaves its fill alone.

In ReadSettings, after the blink stops, I'll set the Link fill to kLedOn if s.Connected is still true. If the link was lost I leave the lamp alone. The tests should check that the lamp is kLedOn after a successful write/read. They should also check that it is kLedOff when the device is unplugged after some writes and the defaults job fails.